On the dual-zone DVD panel, pressing play or pause while the deck is fast-searching pauses the disc and leaves it stuck at its search speed. The button should return the disc to normal play instead, as the DVD screen already does.

CDualZoneDVDPanel::ActionIsInvoked already handles its fast-search buttons by sending DvdOperation::FastSearch to the deck. MSC_PLAY and MSC_PAUSE at AEV_DEFAULT fall through to CZoneSourcePanel::ActionIsInvoked, which probably just toggles play and pause without knowing about the search state. So the user leaves the disc paused at its search speed. The DVD screen treats play during a search as "resume normal play", and this panel should behave the same way.

I cast m_pModel to AuxModel and ask GetBridgeStatus for DvdInfo::Search. If it is above zero, I send FastSearch with DvdSearch::Normal and return 0, so the base handler does not also toggle pause. When no search is running, or the model is not an AuxModel, the base handler runs as it does now. I put this check here rather than in the shared base class because only this panel knows the DVD bridge. A test should start a fast search from the second zone, press play, and check that the search status goes back to normal and the disc is not paused.